The two stages that carry finer edge vertices up to coarser slices and slabs each write out the same parallel loop over a slab's cells: the up-front failure check, the slab range lookup, the per-cell failure check, the parent-cell filter and the final failure result. They also repeat the same steps for copying one finer vertex. Other stages repeat that loop too. I want this duplication gone, so the stages read as their per-cell logic only and cannot drift apart. The output, the error message and the failure behaviour must stay exactly as they are.

Right now copyFinerSliceEdges and copyFinerCrossSliceEdges each start by returning false if x.failed is set. Each then asks x.slabCells for the range, for slab s - z in the slice case and slab s in the cross-slice case, and runs parallelFor over x.loopThreads of that range. Inside, each re-checks x.failed, fetches tree.sortedNodes.treeNodes[i], and skips any cell that is not a system node with visible children. At the end each returns !x.failed. The edge-finding and corner stages in other files have the same scaffolding with a leaf filter instead of a parent filter. So one loop is written out many times, and a fix to how failure is checked would have to go into every copy.

The plan is to put a single loop template in the shared header, forEachSlabCell(x, d, s, take, body). It does the early failure return, the slab range, parallelFor, the per-iteration failure check, the cell fetch, and a predicate call take(x.tree, cell) before body(cell, thread). It returns !x.failed. isLeafCell already exists with the (tree, node) signature. I will add isParentCell beside it, meaning a system node with visible children, which is exactly the filter these two functions apply now. The ParallelFor include then moves into the header, and this file no longer needs it. Each stage becomes a return of forEachSlabCell with a lambda, and the slab argument stays s - z for slices and s for cross slices.

The second duplication is the set0 != set1 branch. Both functions load the key of whichever finer half edge is set. They call copyVertex into the coarser map under a mutex, call x.fail with "[ERROR] Couldn't find vertex in edge map\n" when the key is missing, then atomically store the key into the coarse edgeKeys and mark the edge set. The cross-slice copy also has to choose the holder slab. I will fold all of that into takeFinerVertex(x, finer, kf, coarse, k, lock), which takes the records as IsoElements so that SliceIsoData and CrossSliceIsoData both fit. It returns the result of x.fail on the error path, which is false. The caller then passes set0 ? finer0 : finer1 and set0 ? k0 : k1, plus x.finerEdgeKeys or x.finerCrossEdgeKeys, and returns from the lambda on false. This only works if both record types share those IsoElements members and x.fail returns false. The sibling code already relies on return x.fail(...), so that seems to hold, but I still need to check how the record types relate.

The ordering has to stay as it is. The map entry is written under the lock first, and the lock is released before the atomic key store and markSet. Another thread that sees the edge set must then find the key in the map. The pair-recording branch, used when both halves are set, is left unchanged, including its locks on the pair mutexes.

On failure, an early return from the lambda skips the rest of the edges of that cell. That matches today's return from the parallelFor lambda, and the wrapper's per-iteration check then stops the remaining cells. The local tree reference is still needed inside the bodies for child lookups, so it stays. Only the loop plumbing is replaced by x.tree inside the helper.

For testing, reconstruction output should be identical before and after on a dataset that goes through several depths, with both the slice and the cross-slice copying exercised. A case with x.failed already set should make both functions return false without touching any cells. Forcing a missing map entry should produce the same error line and a false result from the stage.